The folder chooser handles several situations badly. If the program starts in a folder it cannot list, it silently jumps to "/". The same happens if the path is longer than the system allows, or if the folder has since been deleted. In a deeply nested folder, the names are pushed off to the right, and long names are cut short with no way to read them. The arrow keys and the wheel on the closed drive list also move over drives as they were the last time the list was opened, not as they are mounted now.

The chooser should instead:
- stay on the working folder when it still exists, or on the nearest existing folder above it;
- tell the user why once the chooser is showing;
- keep every name readable however deep the folder is;
- always offer the drives that are mounted at that moment.

Today `DirList` asks `workingFolder()` for the working folder and opens it. If that throws a `FolderError`, it falls back to opening "/" with no word to the user. That one catch covers three different cases. The folder may exist but lack read permission, so it cannot be listed. The path may be longer than 4096 bytes, so the name the kernel gives cannot be used directly. Or the folder and some of its parents may have been removed. In each case the user lands on root, and OK then delivers root. I want the list to stand on the folder itself in the first two cases, and on the nearest surviving ancestor in the third. A box should explain the reason. OK should then deliver whatever folder the list shows as opened.

To find that folder robustly, the lookup should compare the current directory by device and inode against several candidate names: `getcwd`, the `/proc/self/cwd` link and `PWD`. Each candidate should be resolved one name at a time, so an over-long path still resolves. For the deleted case, the "(deleted)" suffix on the proc link tells me the old name, and I can walk up from it. The notice has to appear once the chooser is visible and be owned by `Form3`, so it belongs in `showEvent`, queued. `DriveList` must use the same lookup.

For deep folders, the indentation is one font height per level, so at thirty or sixty-five levels the opened folder's name falls off the right edge. The current item should stay fully visible with no horizontal scrolling. Probably that means narrowing the indentation when the tree grows deep, while subfolders still sit visibly indented below their parent. A name that still gets cut short with "…" should show whole in a tooltip. A name that fits should show no tooltip.

The drive list is only refilled in `showPopup`. Key presses and wheel events therefore walk a stale list, reaching drives that are gone and skipping new ones. Refilling before the keys and the wheel fixes that. This breaks the existing test that unmounts D and then arrows down to it: D would simply vanish from the list. To keep testing the "它已不再挂载" box, I will make the test unmount D while the popup is open and then click it. `chooseDrive` needs an optional callback that runs after the popup is visible.

The tests run as root in their own mount namespace, so a chmod alone will not deny a listing. For the locked case I will make the folder 0311, so it can be entered but not read. I will also drop `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective set for as long as the chooser is being built, then restore them. To build the long chain I have to `chdir` into each new folder and `mkdir` relative names. Entering it the same way, while also setting `PWD` as a shell would, mimics a real user. A guard returns to the work folder afterwards.

The new tests should pin down the following:
- Exactly one box, owned by the form, with the exact text. For the long case, which is wrapped and elided, check only the first and last forty characters.
- The path the list shows, and the exact rows from A down to the level it stands on.
- The path OK delivers.
- For 30 and 65 levels: a zero horizontal scroll value, the opened row and a scrolled-to subfolder lying within the viewport with room for the icon, margins and whole name, subfolders indented further, and a tooltip only for the long name.
- For drives mounted or unmounted after the list was read: a single Down key lands on the right drive, with no box.